The command-line updater can write firmware into a unit and verify it afterwards. It cannot find out whether a unit already holds a given firmware without writing to it. Users need a check that compares the unit with a firmware file, reports whether the unit holds it or differs from it, and gives the reason. That reason is the two checksums, the block the unit refused, or the command the unit stopped answering. The same verdict should also let an update skip a unit that is already current and say so. All of this output must be in English and in German, like every other message the tool prints.

The file that holds the updater's own words defines two tables, kEnglish and kGerman, built with designated initializers against the CliTexts struct. Today they cover the write and verify passes ("Writing"/"Schreiben", "Verifying"/"Prüfen"), the converter list, the --all status words and the table headings. Nothing in them describes a comparison that leaves the unit untouched. The new check mode and its verdict, which checkVerdictText assembles, need wording from here, so the struct grows and both tables must grow with it.

Progress is the first thing to cover. The terminal display now keeps a checking_ flag. While that flag is set, it names the pass from a new checkPass entry instead of choosing between verifyPass and writePass. I use "Comparing" and "Vergleichen" so a person never takes a read-only pass for the verify that follows a write. I also need checkStopped for when a check is interrupted, or when --skip-current stops before it updates. Its message must state plainly that nothing was written to the unit, because that is what the user will worry about.

The verdict texts follow the way checkVerdictText builds its sentence. It starts with "holds firmware" or "differs from firmware", then the version and the file in parentheses. Any detail follows after ": ", and the --skip-current outcome follows after "; ". I could have put the finished sentences into the tables with the version already inside. I don't, because then each language would also carry the punctuation and the joining, and the two could drift apart. Short fragments keep the joining in a single place. The numbers use %1 and %2 placeholders: the unit's and the file's checksums, the refused block together with the checksum both sides share, and the unanswered block. The checksums go in already formatted, such as 0xE732. Placeholders are better than concatenation for German, where the block number sits in the middle of the sentence ("keine Antwort auf Block %1 des Vergleichs").

There is one edge case. The unit can refuse a block even when the two checksums are equal, and checkRefusedBlock has to say this outright so the user isn't confused by two matching numbers. The failure fragments come under checkFailed: the checksum command went unanswered, the verify command was not acknowledged, or a block got no answer. For --skip-current the fragments are "current, left alone", "updating" and "not updated". Every new field must be filled in both tables. A missing one would quietly leave an empty string_view, so I set them in the same order as the struct in each table. While I'm in this file I also add an SPDX line, as the neighbouring files get one.

The tests should fix the exact sentences. They should check English and German for holds, with and without --skip-current. They should check differs in the refused-block form and in the checksum form, and each of the three failure kinds. They should also confirm that control bytes in the version field never reach the terminal.